Saving through the CLI's atomic output can leave trouble behind. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) leaves its temporary files lying beside the outputs. Replacing a file may also lose its permissions or turn a symbolic link into a plain file. Outputs should keep their permissions and stay behind their links, and an interrupted run should leave no temporary files.

Today OutputFile writes to temp_path_ beside path_ and renames it over path_ when committed. Writing "-" goes to stdout, and an existing device or pipe is written in place. Renaming onto path_ replaces a symbolic link itself, not the file it points at. The new file probably gets default permissions instead of the old file's. I will resolve the link once into a target_ and put the temporary file beside target_, so the rename lands there. I will also copy the existing mode onto the temporary file. A file with other hard links still gets a new inode, and the header comment should say that plainly rather than pretend otherwise.

For signals, each open OutputFile records temp_path_ in a slot (temp_slot_) that a handler can read without locking or allocating. remove_temporary_files_on_signals installs handlers for SIGINT, SIGTERM and SIGHUP. They unlink the recorded paths, restore the default action and re-raise, so the exit status matches the signal. Signals that were ignored must stay ignored, which matters under nohup. Commit and destruction have to clear their slot. Tests should pin down that an interrupted run leaves no temporary file and the old output is intact, that the mode is kept, and that a symlink stays a link.